The controller test checks what a cover change shows and sends by recomputing each expected colour with a small helper that mirrors the extractor's quantisation. It maps a byte of 192 to 0.75, 96 to 0.375 and everything else to 0. That puts a copy of the production logic inside the test, so a bug shared by both would go unnoticed, and a reader cannot see the expected values directly. The test should state plainly what the extractor makes of the seven fixture colours, in order, and compare against those literal values.

Today the test builds its expected colours by passing each entry of kSevenColours through colourOf. That helper quantises 192 to 0.75, 96 to 0.375 and anything else to 0.0, and sets alpha to 1.0. It feeds two checks. The first is the shown list, built in a loop over the first `colours` entries. The second is the request bodies: bodyFor(colourOf(...)) for each lamp below `colours`, and kZeroBody for the rest. The trouble is that the helper restates the extractor's rule. If the extractor's quantisation is wrong in the same way, the test agrees with it. The expectation is also hidden behind a function instead of being readable as data.

I'll replace the helper with a constant table beside kSevenColours holding the seven resulting colours in the same order. Written out, they are (0.75,0,0), (0.75,0.75,0), (0.375,0.75,0), (0,0.75,0), (0,0.75,0.75), (0,0,0.75) and (0.75,0,0.75). I leave alpha to Colour's default. The old helper set alpha to 1.0 explicitly, so I need to confirm Colour defaults alpha to 1.0, or the equality check will change meaning. The shown check becomes a comparison with a prefix vector built from the table's iterators up to `colours`. The body check indexes the table directly, and the shown check no longer needs its for-loop and temporary vector.

The two checks must stay aligned by index. The k-th lamp gets the k-th shown colour, and lamps past the number of colours still get the zero body. The test should pin down that the extractor's output for these fixed patches is exactly these literal values and in this order. That way a change in quantisation or ordering fails here instead of being mirrored. I should also check that colourOf has no other callers in the file before removing it.